Scripts can call Run on the script control and on any of its modules. The two paths should behave exactly alike: ByRef arguments come back changed, and a call with no procedure name fails with error 450. Today each path has its own copy of that logic, so the two can drift apart.

Right now the ScriptControl's raw "Run" entry has its own copy of the argument handling that ScriptModule's "Run" entry also has. Both throw WrongArgumentCount when args is empty. Both copy everything after the name into a separate vector, call Run with the name's string, and copy the possibly changed values back into args after the first slot. The control's version only differs in that it first takes the engine's globalModule(). Two copies of this are easy to let drift, for example by dropping the copy-back in one of them.

I'll move the body into one static ScriptModule::runCalled taking the module and the argument vector. The module's entry calls it on itself, and the control's entry calls it on the global module. A test should drive both receivers from script through a named item. It should check that a ByRef argument comes back changed while a ByVal one does not, and that a bare Run gives error 450.